The test helpers that read database catalogues and tool output (the PostgreSQL column-default cleanup and the SQLite CHECK reader here, plus similar code in other test files) each use the standard regex library directly, with its iterator and match boilerplate. I want all of these tests to use one shared pattern facility in the test support code. The matching and replacement results must stay exactly as they are, so the catalogue facts the tests compare do not change. The call sites should also get shorter and read the same way everywhere.

Right now PgCatalogue strips a trailing cast such as "::text" from a column default by calling std::regex_replace with a "::[a-z ]+$" pattern. SQLiteCatalogue reads CHECK constraints out of sqlite_master's CREATE text with a static case-insensitive std::regex. It walks the matches with a std::sregex_iterator and reads each group through (*it)[n].str(). Several other test files do the same kinds of search, replace and iteration, each in its own way. I want one wrapper in support/TextPattern.h, TTextPattern, with Search, Found, All and ReplaceAll, and a TTextMatch whose groups index straight to strings. Putting all regex use behind it also gives one place to change the engine later, for example if std::regex proves slow or recurses too deeply on long dumps. That is probably a concern with pg_dump output, though I have not confirmed it. I am choosing this over keeping std::regex behind small per-file helpers, because those helpers would just repeat the boilerplate in each file.

The results must match what std::regex gives today. The "$" in the cast pattern has to anchor at the end of the input. ReplaceAll has to expand "$1" the way regex_replace does, because another caller relies on that. Case-insensitivity has to be an option, which here is kIgnoreCase. In the CHECK pattern the constraint-name group is optional, so an unmatched group must come back as an empty string, as .str() did. Otherwise an unnamed CHECK would change from "|cond" to something else.

In this file I remove <regex>, add the support header, and change the two call sites. The other test files change in the same way. The wrapper needs its own tests covering end-of-input anchoring, "$1" substitution, case folding, empty strings for unmatched groups, and All returning non-overlapping matches in order.